When Tovami starts before the desktop panel, for example at login when it autostarts ahead of the tray host, its tray icon never appears, even after the panel comes up. The log reports that the item was shown, but nothing is visible. The tray icon should appear whenever a tray host starts, whether that host is a StatusNotifier host or an X11 system tray, however late it starts. Without the icon the user has no way to reach the menu or see that an agent is waiting for permission.

Today the constructor builds a QSystemTrayIcon as a plain member, sets its icon, tooltip and context menu, and connects its activated signal. It then calls showWhenAvailable. That function asks trayAvailable, which checks for org.kde.StatusNotifierWatcher on the existing session bus connection and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. If no tray is found, it starts the retry_ timer and tries again later. Once a tray turns up, it calls show() on the member. The trouble is that Qt decides which kind of tray an icon uses, and whether a StatusNotifier host exists at all, when it creates the first tray icon, and it never asks again. Because the member is built in the constructor, that decision happens before the panel exists. The later show() then goes nowhere, so the icon stays invisible while the log claims it was shown.

Polling harder or calling show() again would not help, because the decision is already fixed inside Qt. The icon itself must not exist until a tray is present. So icon_ becomes a std::unique_ptr<QSystemTrayIcon> that showWhenAvailable creates once trayAvailable is true. At that point I set the icon from attention_, attach the menu, apply the tooltip through updateToolTip, connect the left-click handler and call show. setAttention and updateToolTip must tolerate a null icon_, because attention changes and notices can arrive before any tray exists. Their state already lives in attention_ and notice_, so the new icon picks it up when it is made. In the header, isVisible becomes icon_ && icon_->isVisible(). menu_ has to be declared before icon_ so the icon is destroyed before the menu it shows. The destructor is declared in the header and defaulted here.

trayAvailable must not call QSystemTrayIcon::isSystemTrayAvailable, since that Qt call is probably what locks in the answer too early. I will check for the X11 tray myself through the existing xcb helpers: take qtXcbConnection() and pass its result and defaultXcbScreenNumber() to systemTrayRunsOn. That code and those headers live elsewhere and need a look. In particular, qtXcbConnection should return null under Wayland so the null check covers that case.

Waiting on a timer makes the StatusNotifier case slower than it needs to be. I will add a QDBusServiceWatcher for org.kde.StatusNotifierWatcher with WatchForRegistration. It is created lazily, only the first time no tray is found, so a session that has a tray never pays for it. When the service registers, it calls showWhenAvailable, but only if icon_ is still null. An X11 tray announces itself on no bus, so retry_ stays as the way to notice one. Both paths can fire around the same moment. The icon_ null check in the watcher callback and the retry_.stop() on success should keep a second icon from being made, though I should confirm that no retry tick can reach showWhenAvailable after an icon exists.

A few edge cases. If the tray host disappears and comes back after the icon exists, nothing here rebuilds the icon. That is Qt's own behaviour for a live icon and is left as it is. The menu's aboutToHide rebuilding logic does not depend on icon_ and stays unchanged.

A test should start the backend with no StatusNotifierWatcher on a test session bus and no X11 tray, and check that isVisible() is false and that setAttention and setNotice do not crash. It should then register the watcher service and check that exactly one icon becomes visible, carrying the current attention icon and tooltip. A second case should fire both the retry timer and the watcher signal and confirm that only one icon is created.